Several reservation read calls give their callers no clear sign that a read failed. SearchReservations and LoadReservationAt return nothing. The loaders for occupations, services and payments do return a result, but they also add to a shared failure count that every failed open bumps. A screen therefore cannot tell "no reservation in this cell" from "the database could not be read", and it cannot tie a failure to the call that caused it. Each of these reads should report its own failure through its return value, the way the save calls already do. Then every screen can say plainly when what it shows may be wrong or incomplete.

Today a failed read is recorded in two places at once. OpenOn adds to FReadFailures whenever an open fails, and the catch blocks call NoteReadFailure. SearchReservations and LoadReservationAt are void, so their callers can only look at that shared state afterwards. ReadAllLines goes further: it takes an onFailure callback only so that it can note the failure on a mid-read error. ReservationCodeExists and CheckNameTaken note the failure and also return TNameCheck::Failed, so one failure is reported twice through two different routes. The counter is the weak part. It cannot say which call failed, and a failure left over from an earlier read can be blamed on a later one.

I want every read to return a TResult that speaks for that call alone, and the counter to go. OpenOn then becomes a plain pass-through to RunOn. The catch blocks return ReadFailed(), and the bool-returning paths go through ReadOutcome. I could keep the onFailure callback on ReadAllLines and just make it do nothing. But once the caller turns the bool into a result with ReadOutcome, the callback has no job, so I drop the parameter. ReservationCodeExists already returns Failed, so it only needs a note that the caller gets the reason from ReadFailureCause, which probably reads the query's last error.

LoadReservationAt needs care, because its old condition folded two different cases into one early return. An open that fails is a read failure and must return ReadFailed(). A RecordCount other than 1 is the normal case of a cell that holds no reservation, so it returns an empty, successful result and leaves the caller's record untouched. I split each of the two lookups this way. This differs from LoadReservationByCode, where an unmatched code is a refusal the user needs to see. A scratch record still guards against half-filling, so a bad row gives a failure and leaves the caller's reservation as it was.

SearchReservations has its own rule. When a read fails part-way, the rows read so far stay on screen, with a warning that the list may be incomplete. So I keep a local failed flag, always hand the packed rows to the list, and return ReadOutcome(!failed). When the open itself fails, the rows have already been cleared, so I still call SetPackedRows to leave an empty list rather than the old one, and then return the failure. ReadAllLines keeps the opposite policy and clears the list on a mid-read failure. These two policies differ on purpose and should not be merged.

Callers must change with this. Any screen that read the failure count, or ignored the void results, now has to check the returned result and show its message. InitCaches also needs to decide which failed loads stop startup and which only log a warning. The guest and room searches and loaders should follow the same pattern, so that the behaviour is consistent everywhere. Any remaining users of FReadFailures or NoteReadFailure still need a look. They probably fall away once this is done.

Tests should fix these cases. SearchReservations with a failing open returns a failure and leaves an empty list. If it fails mid-read, it returns a failure and keeps the rows read before the error. LoadReservationAt with no occupation row returns success and does not touch the reservation. If either of its opens fails, it returns a failure. The occupation, service and payment loaders return a failure and an empty list when a read fails part-way. A successful read after a failed one reports success.